The LZW decoder keeps two separate implementations: the one-shot decode, and the reader the stream filter chain uses to decode a piece at a time. Only the one-shot decode honours the least-significant-bit-first fill order and initial code widths from 9 to 12. The reader assumes most-significant-bit-first and 9-bit codes, so streams that use those settings cannot be read piecewise. The two also treat empty strings differently. I want a single LZW decoder that handles both bit orders and every allowed starting width, so that whole and piecewise decoding always give the same bytes.

Today `TPDFLZWDecompressor::DecodeWithParms` has a decoder of its own. It keeps each table string as a start and length in the output already written, and it reads codes through `ReadCodeMSBFirst` or `ReadCodeLSBFirst` depending on `FillOrder`. It starts from `InitialCodeSize`, which must be 9 to 12 or it throws `EInvalidOperation`. `TLZWReader` is a second decoder. It keeps a prefix/suffix/first/length table and writes each string back to front. It is hard-wired to the most significant bit first, to 9-bit codes and to the constants `kClear` and `kEnd`. The two decoders repeat the same rules: clear codes before the first literal, a code above the next free one taken as damage, a full table taking no more entries, and the `DecodeOutputLimit()` cap. Any fix has to be made twice, and the chain cannot decode the other fill order or a wider first width at all.

I am keeping the reader rather than the range-based decode. It already works in pieces and never holds the whole output, and the whole decode can be built as a reader fed from a string. So the reader's constructor gains `MSBFirst` and `InitialCodeSize`. It checks the width and throws as the decompressor used to. It derives `clear_` as 2^(width−1), with `end_` one above and `nextCode_` two above. It resets to `initialCodeSize_` on a clear code. `ReadCode` assembles the 24-bit window in either byte order. The end-of-data test differs by order, as it did in the whole decode: the stream has ended once the read position passes the data by two bytes when the most significant bit comes first, and by three bytes when the least significant bit comes first. Missing bits before that point read as zero. `DecodeWithParms` then becomes a `TLZWReader` over a `TBytesSource`, drained with `ReadToEnd`, followed by the predictor pass, which stays as it is.

The subtle part is empty strings. With a width above 9, codes from 256 up to the clear code name nothing. The old whole decode gave them an empty `TEntry`, and the reader must do the same. That means filling all of `prefix_` with −1, and `length_` for those codes is probably left at zero. Its table-entry rule was: previous string plus one byte if this string is non-empty, else just the previous string. I am moving that into `AddEntry`. When the current string is empty, the new entry copies the previous one. When the previous string is empty, `first_` of the new entry must come from this string's first byte. The old reader copied `first_[p]` blindly there. When the code equals `nextCode_` and the previous string was empty, the result is empty too.

The old `NextString` also returned false for a zero-length string. A caller would take that as the end of the stream and stop early. So I am wrapping `NextString` in a loop that goes on reading codes until it produces bytes or the stream has ended. An empty string in the middle then costs nothing.

Other code has to follow. The decompressor header loses its table, its output buffers and its helper methods. The reader's header gains the new fields and `AddEntry`. Every place in the chain that builds a `TLZWReader` now has to pass a bit order and a width. Those call sites still need a look to make sure they forward the stream's parameters and do not just assume 9-bit, most-significant-bit-first codes.

Tests should decode the same data both whole and through the reader in one-byte pieces. They should cover least-significant-bit-first 9-bit codes and 10-bit codes with clear 512. They should include a 10-bit stream with a code between 255 and the clear code in the middle, which must add nothing, and a 12-bit least-significant-bit-first stream. They should also check that a width of 8 throws. The existing comparison of the reader against the whole decode now compares a decoder with itself. It still checks that the output does not depend on how the input is split, but the plain models need to carry the real check.